The PlayerTable join test checks two separate behaviours under one name: that a joining client is told its id, and that a second join or a name already in use (in any letter case) is refused. When it fails, it is not clear which behaviour broke. I want this test to cover only the join reply and the dropped-client paths, so each failure points at one behaviour.

Today JoinTellsTheClientAndRefusesATakenName first joins "Alice". It checks the reply bytes {3, 0, 4, 0, 100, 0, 0, 0}, the kNoTeam slot and the stored name. It then sends a second join on the same link as "Alice2" and a join as "aLICE" from another MemoryConnection. It expects nullptr for both, a kClosed state on the other connection, and one roster entry. After that it checks a host join without a connection and a lost PlayerId dropping the client. The middle block is about refusal, not about telling the client its id. I am taking it out and renaming the test JoinTellsTheClientItsIdOrDropsIt, so the name matches what is left.

Before I delete the refusal checks, I need to confirm that the repeat join on one connection, the case-insensitive name clash and the closed refused connection are still asserted somewhere. Probably that is a server-level test built on the shared server fixture that other tests are moving to, but that still needs a look. Within this test, `other` was only used in the refusal block, so nothing else depends on it. What remains should pin the exact reply bytes, kNoTeam, the name u"Alice", a non-null host join, and the drop on a lost PlayerId.